The same "run this command, optionally storing the active child window's contents first" logic is written out twice in TMainForm: once for menu items and shortcuts, once for tool buttons. Each copy wraps the call in guard. This is a refactor with no change in behaviour. Menu, shortcut and tool-button triggers should go through one shared path, so the commit-then-run step cannot drift between the two places.

Right now AddCommand connects each menu action's triggered signal to a lambda. Inside guard, that lambda calls CommitActiveChild when the action has a shortcut and then calls Run(id). BuildToolBar connects its tool buttons to a nearly identical lambda. The only difference is the flag: keyed in one place, and in the other a commit flag that is true for FileNew, FileOpen, FileSave and CompRun. If the commit step or the error handling changes, both copies have to change together, and that is easy to get wrong.

I'll add a private member, RunCommand(id, commitFirst), that holds the guard block once, and both connects will call it. Keeping the decision of whether to commit at each call site means each caller keeps its own rule, and the shared member doesn't need to know which kind of trigger fired. Capturing this, id and the flag by value stays safe because the lambdas only forward to the member. Behaviour should stay the same. A test should check that a keyed menu action and a committing tool button store the child's contents before running, and that items without a shortcut and the other buttons do not.